The test helpers are duplicated across the suites. Each Windows-side test file, the hostile-archive tests, the unzip tests and the medium tests carries its own copies of things like reading and writing files, scratch directories, the current test's name, Wine detection and the Wine path translation. These copies drift apart and have to be fixed in several places. Every suite should draw these helpers from one place, so a fix or an addition lands once and means the same thing in every suite.

Right now this Windows support file holds its own private scratchRoot and windowsPathOf in an anonymous namespace, along with its own writeFile and readFile built on fstream. The hostile-archive support keeps a second scratchRoot, a second windowsPathOf, its own testName, quoted, runningUnderWine and ScopedEnvironment. The work-directory-removal test defines yet another runningUnderWine. On the POSIX side, the unzip helpers have TempDir, readFile and writeFile, and the medium tests have ScratchDirectory and their own file helpers. The plan is a platform-neutral test_support.h for the shared pieces. The Windows-only pieces move into a header I'm renaming to windows_test_support.h, which includes the shared one.

In this file, windowsPathOf, readFile, writeFile and probably testName now come from the shared header. I'm dropping the local copies and the fstream include. scratchRoot becomes a constexpr in the Windows header, so makeScratchDirectory here and the hostile code use the same value. runningUnderWine is Windows-specific because it looks up wine_get_version in ntdll, so it goes here rather than in the shared header. Its duplicates in the hostile support and the removal test go away.

Every Windows test has to switch its include to the new header. Fixtures that build names from current_test_info can call testName instead. The shared helpers still need a check that they keep the current behaviour. The old POSIX writeFile created parent directories, and the old Windows one did not. It is also unclear whether the shared header also covers the other pieces the hostile support dropped, quoted and ScopedEnvironment, and where the shared implementation lives. Existing tests should keep passing unchanged, under Wine and on Windows.